The device object can't safely be used from two threads. While a worker thread burns a disc, the UI keeps asking the same object about media type, free space, session count and drive speeds. Every command shares one data buffer and the cached disc, track and capability pages, so a UI query can overwrite the data a write is using, or read a half-updated answer. Calls from any thread should be serialized so each query gets a consistent answer and no write is disturbed. Separately, closing is limited to track or session. DVD+RW de-icing and the double-layer closings must also be possible.

Right now every command goes through Run and ExecuteCommand into the one shared `buffer` (65536 bytes). Queries such as GetMediaType, GetSessionCount, GetCapacityBlocks and ReadCapabilities issue a command and then read the answer back out of `buffer`, `discInfo`, `trackInfo` or `capabilitiesPage`. Nothing orders these steps against another thread. So a UI query that runs while a worker is in Write10, SetWriteParameters or a mode select can overwrite the buffer the worker just filled. The UI can also read bytes the worker's command left behind. That is the whole fault: shared scratch state with no serialization.

Guarding only Run or ExecuteCommand is not enough. The answer is read after the command returns, and that is exactly where another thread can get in. The lock has to cover the command and the read of its result together, so it goes on each query as well as each command. Copying the buffer out per call is possible, but the cached pages are members that later queries read, and GetFreeBlocks chains several commands whose results build on each other. One lock held across the whole query is simpler and correct. That lock has to be a `std::recursive_mutex`. Queries call other queries (GetFreeBlocks calls IsDiscWritable, GetMediaType and SetWriteParameters), and commands call Run, which calls ExecuteCommand. SelectDeviceByLetter calls SelectDevice, and the speed getters call ReadCapabilities. A plain mutex would deadlock on the first nested call. It needs `<mutex>` in the header.

I'm locking Close, InitializeDevices, the selection calls and ResetStatistics too, since they change the handle, the device record or the statistics that commands touch. Close also runs from the destructor, which is fine. Some helpers, such as GetConfiguration, ModeSense10, ReadTocPmaAtip and FeatureByte4, still take the lock through Run for the command itself. Any caller that reads `buffer` afterwards has to hold the lock itself, and I need to check the callers that are outside this class. A mutex member also makes the class non-copyable and non-movable, so I should check that nothing copies or moves a device object. A long command held by the worker now makes the UI wait, which is the price of a consistent answer. I should also check that no other lock is taken in the opposite order on another thread.

For closing, CloseTrackSession hard-codes function 1 or 2 in byte 2 of the 0x5B command. I'll add a general close call that takes the function number directly and masks it to three bits, with the immediate bit in byte 1 and the track in bytes 4–5 as now. CloseTrackSession becomes a thin wrapper passing 2 for a session and 1 for a track, so existing callers see the same bytes. The header comment records 3 for DVD+RW de-icing and 5 and 6 for the double-layer closings.

The header also grows UDF bridge layout fields elsewhere. That work is separate from this change to the device code and needs nothing from it.

A test should run many queries on one thread while another issues Read10 and Write10 through a fake transport, and check that each query's answer matches what its own command returned. It should also check that nested calls such as GetFreeBlocks and SelectDeviceByLetter don't deadlock. For closing, the test should check the command bytes: 0x5B, the immediate bit, the function in the low three bits of byte 2 (1 and 2 through the old entry point, 3, 5 and 6 through the new one) and the track big-endian in bytes 4–5.